The creature info box test for the far look at a villager only checks the game's own screen memory. It confirms that the strip beside the cursor changes while the box waits for its key and is restored afterwards. It never checks what the window actually presents at that moment. If the map were drawn over the box before the frame reached the window, the player would see no box, yet the test would still pass. The test should pin down that the presented window shows the box's title bar, pixel for pixel, while the box waits for its key.

Today the hook around the key wait, `key_while_shown`, compares `beside_cursor()` with the `before` snapshot and counts differing pixels into `asked.changed`. After the command, the test expects more than 500 changes and expects the strip to be restored. Both of these read the game's screen buffer. Neither looks at a presented frame, so a redraw of the map between drawing the box and presenting the window goes undetected. That gap is what I want to close.

I'll wrap the `command({SDLK_l, SDLK_UP, SDLK_RETURN, SDLK_SPACE})` call in `oxatest::frames_during` to collect the frames the window shows. Taking the last frame is no good, because by then the box has been dismissed and the map is back. I need the frame that was current while the box waited. So, inside the key hook, I record how many frames had been shown so far. I'll do that by counting directory entries in "." whose names start with "SDL_window". That is probably how the frame capture names its dumps, but I should confirm it matches what `frames_during` reads. The frame at index `frames_shown - 1` is then the waiting one. I'll assert `frames_shown >= 1` and `frames_shown <= frames.size()` before indexing, so a miscount fails cleanly instead of reading out of range.

At the same moment, the hook also stores the strip as the screen held it. The buffer holds native pixel values, and `oxatest::at` gives colours, so I'll convert each value through `oxatest::rgb` into 0xRRGGBB before storing it. That keeps the comparison like for like. I could compare against a fixed expected colour instead, but reusing the strip the game itself drew is simpler and ties the check directly to what the box looked like.

For the comparison, I walk y from `LOCSEL_SCREEN_Y - 5` up to `LOCSEL_SCREEN_Y + 5` and x from `LOCSEL_SCREEN_X + 25` up to `LOCSEL_SCREEN_X + 125`, indexing the strip in that same row-major order. That order has to match how `beside_cursor` fills its vector, which still needs a look. Those coordinates only mean anything if the frame is at the game's own size, so I'll first assert the frame width is 800. Without that, a scaled window would produce meaningless mismatches.

`asked.strip` is appended to on every call of the hook. The test already asserts `asked.times == 1`, so the strip holds exactly one capture, as long as the fixture resets `asked` between tests, which I should check. The test should then expect zero off pixels, with a message naming the box's title bar. The existing buffer checks stay as they are.